When a journal is put back from an older copy of itself, the "journal_replaced" event does not say how far that copy reached. A fleet collector cannot tell which seq numbers were lost and which were kept. The event should also report the last seq the restored copy held, and null for any other kind of replacement, so downstream tables can reconcile.

Today the reader's query joins transitions to replacements. For a replacement row it emits reason, previous_journal, previous_last_seq and previous_sent_through, reading columns 13 to 16. The journal side now records the restored copy's last seq in a new replacements column, restored_last_seq, which the schema migration adds. Nothing reads that value into the event yet, so a collector never sees it. I want to select r.restored_last_seq as the eighteenth column, index 17, and write it with OptionalInteger next to the others. A NULL column then comes out as JSON null, the same way the existing previous_* fields handle unknowns. That way it needs no special case.

Because of the LEFT JOIN, ordinary transitions have no replacement row. They are only a concern if their branch reads these columns, and that branch probably never touches them. Either way the column can only be NULL there. The header comment should name the new key and say when it is null. A test should pin down that a restored journal's event carries the copy's last seq and that other replacements carry null. It should also run the fleet docs recipe over the collected lines to check the event still loads and the query of events that never went out still works.